The resource prefetcher script writes replacement files to disk, but later reads can still return stale cached paths. Its progress line also cannot set the text's own colour. Scripts need a way to clear the file-lookup cache and to colour a label's text.

The script bindings expose Label through kLabelMethods: creation, setString/getString and the system font size accessors. They offer nothing for the text's own colour, so the prefetcher can't tint its progress line. kFileUtilsMethods offers getStringFromFile, fullPathForFilename and getWritablePath. Once the prefetcher overwrites or adds files under the writable path, FileUtils probably still holds cached full-path lookups from before the swap, so later loads could resolve to the old locations. Scripts have no way to invalidate that cache.

The simplest fix is to bind the existing native methods, Label::setTextColor and FileUtils::purgeCachedEntries, with the same method<> template the tables already use. That avoids a custom wrapper and keeps the engine's native semantics. I still need to check that the argument marshalling handles setTextColor's colour type, probably Color4B, since no current entry takes a colour. A test should call both from script: one checks that the label colour changes, and the other checks that fullPathForFilename resolves to the new file after the purge.